When a font family the game asks for is not installed, the TTF text renderer throws a FontError on every draw, width and height call. That can stop every frame that shows text. The trouble should be reported once, and that family's texts then left out quietly so the game keeps running.

Today `font(spec)` looks up the cache keyed by family, size and bold. On a miss it resolves and opens the face, and if that fails a FontError escapes. Nothing records the failure, so every later `draw`, `textWidth` and `textHeight` for that family repeats the slow resolve and throws again, frame after frame. I will remember failed families in a set. The first failure still rethrows so the caller can say so once. After that, `font` returns null, and the three public calls treat null as nothing to draw, width 0 and height 0. I key the set by family, not by the full spec, because the resolver is asked only for family and bold. A different size of a missing family should not throw again, and the test covers that with a second, bold spec.

To test this without uninstalling fonts, the renderer needs a resolver injected. So `createTtfTextRenderer` takes an optional FontResolver, and the test passes `FontResolver::withoutFonts()`. The first draw must throw. The later calls must not throw and must return zeros, and no pixel may be lit. Callers of the old no-argument factory probably need a look.